Sizes and grouped figures in messages and the daily log always come out with "," for thousands and "." for decimals, whatever the user's locale. VB's Format follows the user's separators, so a French desktop should see "1 234,50" and a German one "1.234,50", with the C locale keeping "1,234.50".

Today the header promises fixed separators: FormatGrouped2 groups with "," and puts two decimals after ".", and LibSize builds on it, so "1.50 Ko" never becomes "1,50 Ko" under fr_FR. The comments need to describe VB's "###,###,##0.00" behaviour with the user's separators and give C, fr_FR and de_DE examples. The formatting itself follows the desktop locale. Digits stay ASCII even under a locale such as Arabic/Egypt, which has digits of its own, so I probably take only the separators from it. The output must fit the Windows-1252 log, so fr_FR's narrow no-break space comes out as a plain no-break space.

Tests pin 1234567.891, -0.5 and -0.001 (which shows as "0.00" with no minus), plus LibSize at 1023 bytes and 23.54 Go, in each locale. Tests that expect the old fixed text, such as the failed-copy free-space message and the day-header memory lines, have to pin the locale to C.UTF-8 or match the separators loosely.